Big arrays and buffers in the engine are currently backed by huge pages. On a virtual machine that hands idle memory back to its host, a fresh huge page costs several times what its ordinary pages do. Large allocations should stop requesting huge pages so that big arrays get cheaper to fill on such hosts. They must still give memory back at once when freed, and fresh room must still read as zeros.

Today a LargeAllocator block of kLargeBlockBytes or more is its own anonymous mapping. It starts on a 2 MiB boundary, and its whole 2 MiB pages are advised as huge pages. LargeBuffer does something similar: it calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE on new mappings and on room grown by mremap. The huge-page advice was meant to cut page faults. But on a VM that returns idle memory to its host, a fresh huge page is much slower than the same range in ordinary pages. So I'm dropping the advice rather than tuning it. The mapping itself stays, because it is what returns freed memory at once, and in LargeBuffer the populate call stays too. The 2 MiB alignment no longer serves any purpose in the allocator.

The LargeBuffer constant kHugePage keeps its 2 MiB value but becomes kGrowStep, because mappings still grow in whole steps. The header and call-site comments that mention huge pages need rewording. In this test, the alignment expectation goes away and the test is renamed. It should still pin down that mapped blocks read as zeros, both at exactly the threshold and at an odd size past 5 MiB. It should also check that a vector keeps its values when it crosses the threshold.